The local-port and peer-port accessors on TCustomWSocket each carry their own copy of the same logic. That logic checks the handle, fills a sockaddr_in through a name query, returns 0 on failure and converts the port from network order. I want that logic in one place so the two can't drift apart, with the behaviour of both accessors left exactly as it is today.

LocalPortNumber and PeerPortNumber differ only in which query they call. One uses SocketCalls().GetSockName and the other GetPeerName. Both return 0 for a negative handle_, zero-initialise a sockaddr_in, pass its size as the length, return 0 if the query doesn't return 0, and otherwise return ntohs of sin_port. I'll move that body into a helper in an anonymous namespace. It takes the handle and the query as a plain function pointer with the signature int(int, sockaddr*, socklen_t*), and each accessor becomes a one-line call to it. This probably assumes GetSockName and GetPeerName in SocketCalls are stored as plain function pointers of exactly that type. I need to check that before relying on it, because a std::function or a member would need a different parameter type.

Behaviour shouldn't change. The negative-handle check and the failure return of 0 stay in the helper, as does the byte-order conversion. Tests should pin both accessors. Each returns 0 when handle_ is negative and 0 when the stubbed query fails. On a connected pair, each returns its own port. Local and peer must come from different queries, so a mixup between them would show.